Updating a symbol's price history loses or mangles data when the stored file is damaged. A single NUL byte, left by a power loss or a zeroed tail, drops every row after it. A UTF-8 byte-order mark, a missing header, duplicate dates or rows out of order also cause trouble. The reply from the quotes service is accepted without checking each row. When an update fails, the caller only gets done(), with no reason. I want every readable stored bar kept, one per date, and the file rewritten in order. A reply with any bad row must be refused whole. Every failure should report one sentence saying why.

Today the updater reads the stored file through a helper that converts the bytes to Latin-1 only up to the first NUL. A file a crash left with a zeroed block, or with a NUL between two rows, therefore silently loses everything after that point. The next rewrite makes the loss permanent. Finding the stored rows is just as loose: the code takes the first line after the header that begins with a digit. A file with no header line loses its first bar, a byte-order mark is not expected, and a damaged newest row can still decide the newest date. The reply is "checked and normalised", but nothing makes sure each of its rows is really a bar. Every road ends in done(symbol). The tests could only count that signal, and the user never learns why nothing new arrived.

The fix starts with reading the whole file as Latin-1 by passing its size explicitly, so a NUL ends nothing. A leading UTF-8 byte-order mark gets skipped, because the loader already reads such a file. From there I sort the lines myself. A row counts as a bar only if it has no control character other than tab, exactly seven fields, a valid date (2014-02-30 is not one), finite prices that pass Quote::isStorablePrice, and a non-negative whole volume. Older stored files may hold "N/A" gaps, and the loader accepts them, so "N/A" is allowed for stored rows and refused in a reply. When a date appears twice, the upper row wins. The kept bars are written newest first, and only the service's bars newer than all of them are added. A rewrite must never hold fewer bars than were read.

One alternative is to refuse a damaged file outright and report it. That leaves the user stuck with a file the loader still half-reads and no way to repair it by updating. Another is to keep the first-digit heuristic and strip NULs. That would glue two rows together into something that might parse. Treating any control character other than tab as marking a damaged row is stricter and easier to predict. The two rows joined by a NUL are lost, but the service supplies those days again.

The reply gets the same row check without gaps. One bad row refuses the whole reply. In that case the file and its modification time stay untouched, and failed() names the line, for example "Line 3 of the quotes service's reply for POWER is not a price bar: ". The reply has to be accepted with LF line ends as well as CR LF. Empty bodies, web pages, garbage, a header with no rows, error statuses and an unreachable service each need their own sentence. The same sentence goes into errorString(), and failed() is always sent before done(). The case with a marker file and no stored file also fails now.

Other code has to follow. The DataManager needs to forward failed(), and a second update that arrives while one is running should say so. The existing check of the stored file must accept a byte-order mark but still reject a bad header after one. A "current" file with a byte-order mark must not trigger a download.

The tests pin all of this down. A table of damaged stored files, each with the exact bytes expected after the update, is also checked by the outside CSV reader: a NUL on its own line, a NUL in place of a line end, NULs inside a row, a zeroed tail, a file of nothing but NULs longer than one read block, a zeroed header, a byte-order mark, bad newest rows, a duplicate date, rows out of order and a missing header. A table of bad reply rows must show the file unchanged, the reason, and a clean update afterwards. The done-once test gains the order of reports.